If the program dies or the machine loses power while a drop-jump set is being measured, the jumps taken so far are lost. The view should keep a copy of the set in the data folder's recovery area throughout measuring, so that an interrupted session can still be recovered.

Today CreateController builds the measure link, the Qt conditions dialog runner and the CMeasurementController from the document's settings, results, jump count and saved flag. Nothing outside memory holds the set until the user saves it. The controller can probably take a recovery copy through SetRecoveryCopy, and the copy writes the set on a writer thread. So the view only has to own one, made from Document->DataFolder, and hand it over. I give the view ownership, next to MeasureLink and ConditionsRunner, so the copy lives exactly as long as the controller that points at it. I will need to check that the member is declared so that it is destroyed after the controller, or else reset it explicitly.

There is one edge case. If the document has no data folder, there is nowhere to write, so I skip the copy and the controller runs without one, as it does now. The class names also lose their C prefix here (TalluxMeasureLink, QtConditionsDialogRunner), to match the renames made in other files. A test should pin down that a view whose document has a data folder keeps a recovery copy after a jump, and that a view with an empty folder measures normally and writes nothing.